Every animated chart widget (the forecast chart, donut, granular forecast, revenue trend and weekly revenue charts) carries its own copy of the same "rise" plumbing. Each one owns a timeline, repaints when it ticks, and starts it on first show. Each reports whether it has appeared, and replays the animation when its data really changes. These copies have to be kept in step by hand, and they already differ slightly in naming. I want that behaviour defined once and shared by all these charts. Each chart should only say how long its rise lasts and how to paint it. What users see must not change.

Today ForecastChart builds a ChartTimeline in its constructor and connects its changed signal to update. appeared() returns whether the timeline has started. In setData it resets the timeline and calls rise() only when the revenues differ and the timeline has already started. rise() starts the timeline for kRiseDelay plus kRiseDuration. showEvent calls rise() if the timeline has not started. changePage resets and rises every time, even when the same page is chosen again. The donut, granular, trend and weekly charts repeat this pattern almost line for line; only the rise length, the function names (sweepIn, rise with arguments) and the granular chart's replay trigger, a granularity switch, differ. That duplication is the whole problem.

I'll move the glue into a shared widget base class that all five charts derive from instead of QWidget. It owns the timeline, wires it to update, answers appeared(), handles showEvent, and offers a way to restart the rise and a conditional replay for setData. A virtual riseLength() lets each chart state its own duration. I prefer this to a helper object the charts hold. ChartTimeline is already such an object, and the repetition lives in the showEvent override and the reset-then-start sequence, which need the widget hooks. The charts still read the timeline through an accessor when painting, with their own easing and spring parameters.

Some edge cases follow from this. Restarting must reset before it starts, or changePage will no longer replay a page from zero. The conditional replay must keep the "only if already started" guard, so a chart that gets data before it is ever shown still waits for showEvent. WeeklyRevenueChart's length depends on the data size, so riseLength() has to be read when the rise starts, not cached. GranularForecastChart changes its delay and duration on a granularity switch. It can set those members and restart, and its riseLength() reads them. Its first-appearance values (0.2 and 1.1) previously came from showEvent, so I need to check that the member defaults in its header hold those values. Every header needs its base class switched, and the now-dead rise() and showEvent declarations need removing.

A test should pin down several things. appeared() is false before the first show and true after. setData with unchanged values leaves the animation progress alone. setData with changed values after showing restarts from zero. setData before showing does not start anything. A page change, including reselecting the current page, restarts the rise.